The sweep-interrupt tests each set up their own never-readable pipe, poll it through poll_unless_interrupted, and time the wait by hand, so the same few lines appear in three places with small differences. If the pipe cannot be created, the setup quietly falls back to a -1 descriptor and the poll still runs, so the log may look ordinary and hide a broken setup. I want that waiting step written once, with a pipe failure showing up plainly in the test log. I also want the TheActionBeforeTheSweepIsKept test to stop duplicating its raise-and-check in both branches.

Today a small RAII struct, QuietPipe, opens a pipe in its constructor and closes both ends in its destructor. Each test builds one, makes a pollfd on the read end, takes a steady_clock time, calls poll_unless_interrupted, and works out the seconds waited. EndsAWaitAndOnlyOnce also reads errno right after the poll. OtherSignalsAndTimeouts does the same with a 1500 ms bound, and TheActionBeforeTheSweepIsKept builds a pipe only in its SIG_IGN branch, polls for 100 ms, and repeats the raise and the sweep_interrupted check in both branches of the if.

The weak spot is the failure path. When pipe() fails, the constructor sets both descriptors to -1 and carries on. The poll then watches a negative descriptor, which it ignores, so the call probably just runs until its timeout. Nothing in the log says the setup broke. The destructor then calls close(-1). The test's result then depends on a pipe it never had.

I am replacing the struct with a single function, quiet_poll(ms, took). It opens the pipe and returns -2 at once if that fails. Otherwise it polls the read end for POLLIN, saves errno right after poll_unless_interrupted, measures the elapsed time into `took`, closes both ends, puts errno back, and returns the poll result. I pick -2 because the tests print the poll result into the log. A -2 there cannot be mistaken for a normal 0 or -1, so a broken setup shows in the comparison. I choose a function over keeping the RAII type. The pipe is only needed for the length of one poll, so an object that lives for the rest of the lambda adds nothing. A function also lets the timing and the errno handling live in one place.

Errno is the detail I have to get right. Closing the descriptors may change errno, and EndsAWaitAndOnlyOnce checks for EINTR after the call. So the function keeps errno from straight after the poll and restores it after the closes. The caller's `const int err = errno;` then still sees what the poll left. I also stop the clock before the closes, so `took` measures only the wait. The checks stay as they are: under 1.0 s in the first test, and at least 1.4 but under 2.5 in the second.

In TheActionBeforeTheSweepIsKept I lift the raise(SIGINT) and the sweep_interrupted() check out of the branches, since both branches did the same thing. Only the 100 ms poll stays behind the SIG_IGN check. Its `took` is unused, which is fine. The logged strings keep the same order, so the expected outputs elsewhere in that test should not need to change, though I will read them again to be sure.

The existing assertions still check the real behaviour. A Ctrl-C raised before the wait ends it at once with EINTR. Another signal such as SIGALRM is ridden out, so the poll still runs to its bound. When the previous action was SIG_IGN, the 100 ms poll is not cut short. The one new thing to pin down is that a failed pipe shows up as -2 in the log rather than as a quiet timeout.